Typing a formula on the control panel's command line in formula mode should reliably replace the worksheet with the circuit for that term. This should hold for terms with blanks and brackets, such as "a 6 8b v c9". The drawn circuit should not leave an undo step behind, and it should be marked as not saved. The history list should keep the term in its readable form, "A & (B v C)". A term that cannot be drawn, like "a66b", should only show "Invalid use of operators.", without any question about saving, and should leave the current circuit untouched. Today none of this is pinned down.

The existing command-line test in the ControlPanel fixture covers formula mode only lightly. It enters "a 6 b", checks that exactly one AND element appears and that "A & B" is in the combo box list, and checks that "c v d" builds no OR while the power is on. It counts elements with a lambda local to that test, which walks s.Elements from 1 to s.ElementCount() and counts matches on Type. Nothing checks brackets, blanks in the middle of operands, the whole set of elements a term produces, the undo state afterwards, the saved flag, or what an invalid term does to the worksheet.

I want a separate test for the drawing behaviour rather than growing the already long CommandLineFormulasAndCommands test. That test also covers commands, save and open, and the panel layout. The new test needs the same element count, so I am moving the lambda into the fixture as a const member, Built(uint8_t type), with the same loop. The old test switches to calling it, and its checks stay exactly as they are. Copying the lambda would be the cheaper move, but two copies of the counting loop would drift apart.

For the valid case I use "a 6 8b v c9". Going by the existing test, "6" already stands for "&". Judging by the expected "A & (B v C)", "8" and "9" probably stand for the brackets. Blanks appear between tokens and right against a bracket, so the term only draws correctly if the blanks are dropped. The expected circuit is three switches, one AND, one OR and one LED. I check each type on its own so that a missing output or an extra gate shows up. No message box may appear, and I print the texts of any messages that do appear so a failure is easy to read. The history entry should be "A & (B v C)", normalised and kept in the list. I use EXPECT_GE on findText rather than an index of 0, because the list position is not the point here.

A freshly drawn formula is a new circuit, not an edit. So window.objUndo().NoUndoData() should be true afterwards, and s.FileSaved should be kFalse. Checking the undo object means including placement/clsUndo.h. How the formula path resets undo still needs a look on the production side.

For the invalid case, "a66b" has two operators in a row. I record s.ElementCount() beforehand. The only message shown must be "Invalid use of operators.", compared as a whole list. That also proves no save question was asked first, since such a question would add a second message text. Afterwards the element count is unchanged and the OR from the earlier term is still there. If the production code clears the sheet or prompts before it validates the term, this is where it should fail. Validation probably has to come before any clearing or save prompt, and I will check that ordering in the formula handler.

The test starts by opening panel 5 through cmdPanel5 on the toolbar and checking cmdFormel. That mirrors how the existing test reaches formula mode. The power stays off throughout, so the "withdrawn while the power is on" rule does not interfere.